The trailing comments on the ErrorNumber enum values in the plain namespace are aligned one column further right than the project's formatting style expects. This makes the header fail the formatter check and adds noise to later edits. The comments should sit where the formatter would put them.

The ErrorNumber enum lists kNoSuchLanguage, kNoSuchCustomDictionary, kArrayExpected and kDamagedDictionary with values 100 through 103. Each value has a trailing comment explaining the failure it stands for. Those comments are aligned with three spaces after the longest entry, kNoSuchCustomDictionary = 101,, but the usual formatter convention is two spaces before a trailing comment. So the whole comment column sits one space too far right. This is a whitespace-only fix: I shift every comment one column left and keep them aligned with each other.

I don't touch the enumerator names, their int values or the comment text, because callers and anything that checks these error numbers depend on them. Only the padding changes. The Error class below stays as it is. Nothing else in the project needs to change for this. No behavioural test applies, but rerunning the formatter over the header afterwards should show no further differences.